The pass-by engine sound is too mechanical. Rasp only changes how loud each firing is, while the firing timing stays perfectly even, and the exhaust saturation is fixed in code. Rasp should also make timing irregular, and effect files need a "drive" setting for saturation.

Right now `Sample` takes `ph` straight from `Phase(tau)`. It sums the harmonics, scales by `1 + p.rasp * ValueNoise(ph)`, and then applies a fixed `tanh(1.3 * v)`. Rasp therefore only modulates amplitude, and every firing lands exactly on schedule. I plan to jitter the phase itself by `0.04 * p.rasp` times a second `ValueNoise` read. That read runs at 0.9 of the phase rate with a +50 offset, so it does not track the amplitude noise. The amplitude noise then reads the jittered `ph`. With rasp at zero, the phase should match today's.

For saturation, I am dividing `tanh(p.drive * v)` by `tanh(p.drive)`. This keeps a unit input at unit output as drive changes. The default of 1.3 keeps the same curve, but the overall level rises by about 1/tanh(1.3). I still need to check whether peak normalisation absorbs that. A drive of zero gives 0/0, so parsing probably has to reject drive values that are not positive. Tests should cover three things: rasp 0 leaves the phase untouched, "drive" parses, and small drive values still give finite output.